The PDF export and printed handouts put one page per sheet, optionally followed by its notes, and nothing more. Users who hand out a presentation want the usual formats instead. That means two, three, four, six or nine pages to a sheet, each framed with its title beneath it, and three per sheet with ruled lines for the audience to write on. It also means a notes layout with each page above its notes. Each sheet should carry a header with the presentation's title and a "Page n of m" footer, fit any paper, and switch to landscape when the sheet is wider than tall.

This header is where printers, PDF files and the player take their page geometry: stage rectangles, revealed parts, notice boxes. It has nothing about putting several pages on one sheet. The command line can only ask for notes after each page, and it removes its flags from the argument list by hand. So the handout geometry belongs here, next to the other layout code. It is pure arithmetic on rectangles and dots, so it can be tested without a printer, and the printing and PDF paths can share it instead of each working out frames.

The interface is small. A layout enum has a name parser that accepts "1", "2", "3", "4", "6", "9" or "notes" in any case, and PagesPerSheet returns one for notes. LayOutHandoutSheet takes the margin rectangle and dpi and returns the header, footer, body and cells. Each cell gives a page box and a title height, plus a notes box and ruled lines for the notes and three-per-sheet layouts. I read landscape from the margins' shape rather than passing a flag, so the same code works for any paper. The rule then covers two side by side, three in columns with their lines below, and six in two rows of three. PlaceInCell fits a page of any aspect as large as it fits, centred across at the top of the box, with its title right under it. Notes can run longer than a sheet, so SliceTextLines cuts text at line bottoms into boxes. The first box has one height and the later ones another, and a slice never splits a line. A line taller than a box still has to make progress instead of looping, and the last slice ends with the text.

Elsewhere, the export parses --layout, --paper and --landscape and rejects an unknown layout name. The PDF output needs to write through a writer of its own at a temporary path. Tests should pin down the name parsing, the per-sheet counts, the cells staying inside the margins, portrait and landscape arrangements, the centring in PlaceInCell, and the slicing edge cases. The restricted-presentation test should also export one page a sheet with its notes and the four-per-sheet layout and confirm that nothing reaches the server.